RenderSpans gives up on any sprite that is not drawn with alpha or additive blending, so an opaque tile drawn as a plain copy (a backdrop, for instance) goes back to the slower SDL path. On a software renderer, such fully opaque copies should be drawn fast too, with the same result SDL would give.

Today RenderSpans bails out through CanRenderSpans, which looks only at the renderer and the look. The blitter only knows alpha and additive blending. A copy with SDL_BLENDMODE_NONE also writes the transparent pixels that the spans leave out, so the blitter cannot reproduce it in general. It can when every pixel of the sprite is fully opaque and there is no tint: then the spans cover the whole picture and copying them matches SDL. This depends on the sprite, so the look alone is not enough. The header comment has to point to a sprite-aware check, SpansCanDraw, instead of "alpha or additive".

Each span records whether it is opaque, and the sprite is Opaque only if every row spans the full width with opaque pixels. An empty sprite or a row with holes does not qualify. A colour mod must be 255 in every channel. CanRenderSpans still takes no sprite, so it may now disagree with RenderSpans for opaque copies; that needs a sprite. Tests should check that an opaque untinted copy draws and matches SDL, and that a copy is refused when the sprite has a transparent pixel, a tint, or a partial alpha.